The screen input tests can hang forever when an injected click or key goes astray. Examples are a menu or drop-down list that keeps the input grabbed, or a modal window left open. Every test in this fixture should be bounded in time, and it should fail with a clear message instead of stalling the suite.

Right now the ScreenInputTest fixture opens the virtual display, creates the TApplication and shows a form in SetUp. Nothing bounds how long a test may run. If a popup holds the grab or a modal window stays up, Application->Run or a nested loop never returns. The timeout helper, now called Deadline, is built to break every kind of hold, not only end the run. Its End callback presses Escape when there is a grab, closes any modal window, terminates the application, and keeps repeating every second until the deadline is dropped.

I'd rather arm one Deadline per test in the fixture than scatter local ones through individual tests. So SetUp creates a 60-second deadline after the form is shown. TearDown then expects it not to have passed, with the message "the input went astray". The deadline is held in a unique_ptr member. It stays null when SetUp skips because there is no display, so TearDown checks for that before reading it. Member order puts deadline_ after application_. Destruction runs in reverse, so the deadline's timeout is removed before the application goes away. The OnScreenEditor fixture probably wants the same treatment. A test should show that a hung popup still lets the test end and that the test is then reported as failed.